Commands can only take float arrays, strings or 32-bit integers as arguments, so a command that needs a structured value, such as a stored entry, has nowhere to receive it. There is also no way to run short calls whose order matters one at a time in arrival order without them waiting behind slow recognition work. Both are needed to back persistent stored data.

Today ArgType offers float_array, string and int32, and ArgValue is a variant of exactly those three. The parser turns each spec into one of them, and Args hands them out through floats, text and int32. A storage command has to accept an arbitrary JSON value, so I am adding a json kind. The parser keeps the value as its minified JSON text, which the command can read as it likes. I wrap that text in a distinct JsonText type instead of reusing std::string. A bare string alternative would make the variant ambiguous and would let text() quietly return JSON. Args gains json(), which goes through the same typed check with "JSON" as the expected kind. Every switch over ArgType now needs a json case: the parser does, and so does the argument checking, which should verify that the stored text parses back as valid JSON.

For scheduling, RunOn has own_queue for calls to a slow service. Putting stored-data calls there would mix them with the keyring, and the worker pool gives no ordering. So I am adding an ordered mode: one thread of the dispatcher's own that takes calls one at a time in arrival order, apart from the synchronous commands. The dispatcher still needs to build that thread and route commands to it. Tests should show that nested objects and arrays come through minified, that asking a json argument for text fails, and that ordered calls finish in the order they arrived.